Everything in the common SDK sits in one flat namespace, senlo::common. Auth, config providers, signing, HTTP, files, regions and logging all share it, so names from unrelated areas mix together. It is also hard to tell from a call site which part of the SDK a type belongs to. The instance principal configuration provider should live in its own auth namespace. It should refer to its collaborators through their own sub-namespaces: configprovider, signer and log. Its behaviour must stay exactly the same. Callers and tests need to reach it under the new qualified names.

Today this source file opens senlo::common and uses bare names everywhere. That covers AuthConfig, kInstancePrincipalDelegationToken, RsaPrivateKey, SigningKey, ConfigurationProvider and Debugf. It works only because every one of those lives in the same flat namespace. The wider codebase is moving these areas into sub-namespaces. The config provider types go to configprovider, the key types to signer, and logging to log. Once that happens, the bare names here stop resolving, so this file has to follow.

I'll change the enclosing namespace to senlo::common::auth to match its header, which gets the same treatment. Then I'll qualify each foreign name with its sub-namespace:
- configprovider::AuthConfig, configprovider::kInstancePrincipalDelegationToken and configprovider::ConfigurationProvider in the two factory return types.
- signer::RsaPrivateKey and signer::SigningKey for PrivateRSAKey and KeyAndID.
- log::Debugf in Region().

A using-declaration or using-namespace at the top would be shorter. But it would hide exactly the provenance the split is meant to show, and it would reintroduce the collisions. Explicit qualification keeps each call site honest. Names that stay with the auth code need no prefix because they share the new namespace: InstancePrincipalKeyProvider, InstancePrincipalSettings, InstancePrincipalError, DispatcherModifier and NewInstancePrincipalKeyProvider. Result and Fail are also used bare, probably because they are reached from senlo::common by enclosing-namespace lookup. That lookup still works from the nested auth namespace.

The edge case I care about is that behaviour stays the same. AuthType still fails with "unsupported, keep the interface" when there is no obo_token_. Otherwise it returns the delegation-token auth type carrying the token. PrivateRSAKey and KeyAndID still wrap the key provider's errors in InstancePrincipalError. Region still falls back to the federation client's region and logs the same debug message. The longer qualified names push some lines past the column limit, so the struct initialiser and the Debugf call get rewrapped. That is purely cosmetic.

Beyond this file, several other places need updating:
- The header has to declare the class and free functions in senlo::common::auth, with the same qualified base classes and signatures.
- The instance principal test moves into the auth namespace and qualifies files::FileCache, files::UserEnvironment, regions::RegionResolver and signer::GenerateRsaKey.
- The base client test moves into senlo::common::client with http:: and signer:: prefixes.
- The fixture FixedProvider is requalified in the same way.
- Callers elsewhere that construct InstancePrincipalConfigurationProviderWithCustomClient or the delegation-token factory probably need a look, since they must now say auth::.

For testing, the existing instance principal tests should compile under the new namespace and keep passing unchanged. That compiling and passing is the real check that this refactor changes nothing. They should pin down a few things:
- AuthType fails without a token and reports the delegation-token type with one.
- KeyAndID and PrivateRSAKey errors come back wrapped in InstancePrincipalError.
- Region without an explicit value returns the federation region and emits the captured debug log line.